The JVM search reports what it accepted in scattered places. The program path goes into a caller's buffer. The name it was found under is written back into the caller's request. The home is filled in only if the request happens to carry somewhere to put it. Callers therefore have to pass matching buffers and treat their own request as changing output, which is easy to get wrong. The installer has the same problem. The search should leave the request untouched and hand back one complete answer: the accepted program, the name it was found under, and its home.

Today `findJvm` takes a `char* jvmPath` that must hold `PathBufferSize` bytes, and every path below it passes that pointer on. That covers `searchRegistryForJvm`, `searchJavaHome`, `searchPath` and finally `tryHome`, which calls `probe.proveHome(bounded, home, jvmPath)`. The header comment shows the result is spread out. On true, jvmPath holds the program and `wanted.commandName` holds the name it was found under. On false, the command name is restored. The prover fills `wanted.home` only when it is given, and `giveHome` returns early on a null `wanted.home`. So a `const JvmWanted&` is really an in-out parameter, and the home is optional output hidden inside the input.

The cause is simple. The probe is the only place that knows all three facts about an accepted JVM, and it has nowhere to put them except the caller's request. I want one output record, `JvmFound`, with `program`, `commandName` and `home`. The probe writes that record, and every layer only forwards it. `giveHome` then takes just the record. It copies the reported home or derives one from `accepted.program`, and it always has a fixed-size buffer to write into. The null check goes away because the home is no longer optional.

One alternative is to keep `char* jvmPath` and add a separate home buffer and name buffer to every signature. That would triple the parameters through four layers and through the installer, and the buffer-size contract would still be implicit. Another is to let `JvmWanted` carry all the outputs. That keeps the const-but-mutated confusion that causes the trouble. A single struct passed by reference fixes both. Its `home` array also lets `giveHome` use `sizeof accepted.home` instead of assuming `PathBufferSize`.

In this file the change is mostly mechanical. Each search function passes `accepted` instead of `jvmPath`, and the final "found jvm" trace prints `accepted.program`. The search order, the time budget via `timeLeft`, the refusal handling and the `triedAlready` bookkeeping all stay as they are. One edge case matters. The new probe contract says `accepted.program` receives each program tried, so after a refusal the record can hold a rejected path. A later `tryHome` call overwrites it, and on a false return callers must not read the record. The header comment should say what holds on true and drop the old promise about restoring the command name. The refusal list is still cleared only on success.

The same change has to reach the callers. `RunJvmInstaller::run`, `installJvm`, `jvmInNewDir`, `findInstalledJvm` and the installer's `chooseDirectory` all take the record now. `installJvm` can take its command name as `const char*`, because nothing writes back into it anymore. `JvmProbe::proveHome`, `findAndTest` and `giveHome` need the new signatures. `tryCommand` can keep working on a plain path buffer inside the probe. Any other caller of `findJvm` probably passed a home pointer in `JvmWanted` or read `commandName` back afterwards. Those callers still need a look so they read the record instead.

A test should pin down four things. After a successful search, `accepted.program` is the accepted executable. `accepted.commandName` is the name it was found under, including the new java/javaw name when an old "jre..." name was asked for. `accepted.home` is always filled, whether from the JVM's reported home or derived from the program path. The `JvmWanted` passed in is unchanged afterwards, on both success and failure. A second case should have an early home refused and a later one accepted, and check that the record describes only the accepted JVM.